The reflector geometry code cannot be used without a console dialogue. Setting up a reflector means prompting for diameter, maximum angle and k, reading the replies, and writing the report. Tests and other callers cannot build a reflector from known numbers. The geometry should compute a reflector from its three inputs alone and leave prompting and reporting to the driver.

At present `enterReflector` takes a `Dialogue` and a `GeneralizedReflector`. It prompts for the diameter and maximum angle, then for k. It fills the struct and derives `originToVertex` through `originToVertexOf`. It then prints the report block that lists the k-factor meanings and the four values. That is why this file includes the dialogue and format headers. The placement and ray-trace code have the same coupling: the position sweeps and `rayTraceCheck` read and write through `Dialogue`. I am pulling the I/O out of all of them together, so geometry stops depending on the driver.

In place of that function I add a pure function that takes diameter, thetaMax and k. It returns the reflector with `originToVertex` already computed, so no caller can forget to derive it. I do not keep an in-place filler with a separate reporter. A returned value is simpler and matches how `placeDesign` will now return a `DualDesign`. The prompts and the report text, with their F(9,4) and F(9,3) widths, have to move into the driver unchanged, and that code still needs a look. A test should check that `makeReflector` stores its three inputs as given. It should also check that `originToVertex` equals `originToVertexOf` for the same arguments, including k = 2, the plane case.